Whether a gauge element is treated as a needle turned by an angle is decided in several places by checking its placement. I want one per-kind property to decide this instead, so that the report, the JSON output, the background sizing and the per-frame update all agree.

Today, each consumer compares `row->placement` with `ElementPlacement::turned_on_pivot` on its own. `print_element_report` uses it to pick the padded "%-12g" format and to print "angle %.2f deg" from `needle_degrees`. `elements_json` uses it to add "degrees". `GaugeElements::install` uses it to leave these elements out of the width and height extent. `update_element` uses it to call `turn` with `values[0]`. So "is drawn by angle" is bound to how the element is placed. Any kind whose placement and angle behaviour should differ would be handled wrongly, and the same test lives in four places.

A shared helper function would also remove the duplication. A `shows_angle` flag on the `ElementKindRow` instead keeps the decision in the kind table, next to the other per-kind data. The table must set the flag for every row that is `turned_on_pivot` today, so existing kinds behave the same. That needs a check. The null-row guards in the report and JSON paths stay as they are. A test should confirm that, for each existing kind, the report line, the presence of "degrees" in the JSON, the computed background extent and the choice between turning and positioning all match their current results.